The scan driver can hang or misbehave in several ways. If the browser never answers a page read (a page script that never yields, a stuck page process), every later tick is skipped, so the scan never reaches its limit, never reports "Unable to connect" and never ends. Pressing Start Scan while an aborted scan is still reading its page does nothing at all. The login is filled into whatever page the browser is on, even if it is not the service's own page. Answers that arrive while the driver is being torn down can still act on a scan and a window that are going away. The wanted outcome: every scan ends, a start is never lost, and the login only goes to the service.

Today `tick` returns early whenever `m_tickBusy` or `m_reading` is set. `m_tickBusy` is cleared only in `startScan`, `finishTick` or `endScan`, so if `readPage` or `submitLogin` never calls back, the flag stays set and every later timeout does nothing. `waitCount` stops growing, and the ten-tick limit in `finishTick` is never reached. The header's promise that "a tick that falls due while an earlier one is still at work is skipped" is exactly the cause. I want a busy tick to count as a tick spent waiting: it shows the wait count and bumps `waitCount`, and when it reaches 10 the scan fails the same way `finishTick` fails it. So I'm pulling the failure body out of `finishTick` so both paths share it, and the wait-count caption goes into its own helper. Failing has to advance `m_scan`, because the browser's late answer, which may arrive while the message is up, must then be dropped by `isCurrent`.

The direct-read step ran through the same tick. It overwrote the caption with "Scan running (n)" and went on into `stepLoaded`. That step has its own answer path through `afterDirectRead`, so the tick should only count and return and leave the "Check Friends online" caption alone. While I'm there, the count-down should route steps 1–3 through `setProgress` in magenta like step 0. It should not set the label text bare.

For Start Scan during a read, the early `return` on `m_reading` swallows the press, and the button still says Start. Instead of dropping the press, I'll switch the button to Abort, note that a start is queued, and fire `startScanButton` again from `readAndMerge` once the read ends. Pressing Abort in between has to clear the queued start before `endScan`, or the abort would be undone when the read finishes. Something outside also needs to know whether a scan is underway, and that includes the count-down and read that continue after an abort. So I'll track a running flag set in `startScan` and cleared in `readAndMerge` and `endScan`, and expose it combined with `m_reading`.

For the login target, `readPage` should also report the page's address. Then the page-loaded decision can require both the service word and an address that belongs to the service's friends page; otherwise it counts as a failed wait. `submitLogin` gets the address that was checked and reports a three-way result. If the page moved elsewhere before the form was filled, the scan goes back to waiting so the new page is checked first, and `loginSubmitted` is not set. I'm also fixing the end-marker test. `indexOf(PageEndMarker) >= 99` rejects a page whose first marker sits early even if one follows later. Searching from position 99 is what was meant.

The destructor cannot stay defaulted. Destroying the browser and the fetcher makes them answer pending callbacks, and those lambdas capture `this` and touch `m_form`. So before resetting them explicitly, the destructor advances `m_scan` and clears the busy, reading and queued flags, so that each answer finds no current scan.

The status strings also move to the shared texts header, so other code can match them. Tests should cover a fake browser that never answers `readPage`: after ten ticks the scan stops with "Unable to connect". They should cover Start during the post-abort read: the scan begins once the merge is emitted, and an Abort in between cancels it. They should cover a page read at a foreign address, where no login is submitted, and destroying the driver with a read outstanding. On the browser side, a redirecting route should report the final address, and forms without a button or without inputs should not count as submitted.